Today a command that finds the folder's lock held gives up at once, whatever holds it. So two punches at the same moment, such as a desktop key pressed twice or cron racing a key, refuse each other. A punch made while a report waits at its password prompt is refused too. Another command on the folder should be waited for, up to 15 seconds, with a line saying so. The running windows should still refuse writing commands at once and by name, while a punch is handed to them. A punch run off a terminal, or with `--notify`, should also show its result as a desktop notification.

Right now the test for a held folder takes a plain exclusive flock on the folder's lock file, runs `punch in`, and checks that it exits with 1, that stderr contains "正在使用这个文件夹的记录", and that the record count stays 3. The command cannot tell the desktop windows from another short-lived command, because both hold the same flock. It treats both as "the program is running" and exits at once. That is the root of the complaint. A command holds the folder for a moment, and there is no reason the next one cannot wait for it.

The windows need a second, distinguishable mark, and the test helper has to reproduce it. I'll write a `FolderHolder` that takes the exclusive flock and, when it plays the windows, also places an OFD read lock on the first byte. That way a command can probe the byte and know whether windows are there. With windows present, a writing command such as `backup` is refused at once, with the exact line naming the program and telling the user to use the windows or quit. With only another command present, the command prints a wait line and retries for up to 15 seconds. If the lock is still held after that, it says the other command has held the folder longer than 15 seconds and that nothing was done.

A punch meeting the windows is handed to them over the per-user runtime folder. From cron, XDG_RUNTIME_DIR is unset. The runtime-folder logic should then fall back to /run/user/<uid>, but only when that folder belongs to this user and is closed to everyone else. In the test I drop XDG_RUNTIME_DIR and check for the refusal message, which explains that the runtime folder cannot be found. I check it only when /run/user/<uid> is unfit on the machine running the test. Otherwise the hand-over would really be attempted, so that branch cannot be pinned here. The record count must stay 3 either way.

Password prompts must happen before the folder is taken. Otherwise a report waiting on stdin would block punches for as long as the user types. The test starts a report, gives it time to reach its prompt, and checks that a punch lands immediately with an empty stderr, so the wait line must not appear. It then feeds the password and checks that the report still succeeds.

The race test fires twenty punches at once: ten ins and ten outs for one day, each with its own time. Exactly one of each kind must land. The others must be told the time already recorded and be pointed at --replace, and none may see the "folder in use" refusal. The day ends holding the two times that landed, in record 4. This pins the waiting down together with the already-recorded check that happens under the lock.

Notifications come last. A punch with no terminal, or with `--notify`, sends a desktop notification. Every command these tests start therefore runs with DBUS_SESSION_BUS_ADDRESS removed, so that nothing pops up on the desktop of the person running them. The run() helper gets the same environment. The notification test starts a private dbus-daemon and the notification service binary. It checks the numbered lines the service prints for the success, the refusal, and the `--notify` run. Killing the service and then the bus must leave stderr unchanged, and the helper process named "qingsong-notice" must end rather than linger, which I check by scanning /proc for it.